A file the run writes counts as one of its own only while the name the run knew it by still leads to it. If the file is moved or linked elsewhere, or another file takes its name, a later open can take it for a stranger, or take a stranger for it. The in-place text write and the terminal open both open by name and compare only afterwards, so another file placed there in between is opened. I want the run's own files recognised whatever their names become, and those two opens to reach only the file that was looked at.

Right now `own_files` records device, inode and path for each file. `own()` accepts a match only if `stat` on the stored path still returns that inode. That check exists because once a file's last name goes, its inode number can be handed to a new file. The cost is that an output the run made stops counting as its own as soon as someone renames it or links it elsewhere. `note_own_file` also takes a path and stats it, so the inode it records is whatever the name pointed to at that moment, not necessarily the file the run wrote. In `replace_whole` the note is made after the rename, by name. `write_in_place` opens the path with O_NOFOLLOW and only then compares the result with a stat taken earlier, returning ESTALE. `open_terminal` opens the name directly.

The cleaner fix is to pin the inode itself. `note_own` will take the file's descriptor and keep an O_PATH descriptor on the file (via `hold_file_of`) until `close_all`. While that descriptor is open the inode number cannot be reused, so `own()` can return true for any held entry without checking names. Only entries that could not be held (`look == -1`, for example with no /proc and the path already changed) fall back to the old name check. `note_own_file` changes to take an fd, and `replace_whole` notes the temporary file by its descriptor before the rename, so whatever ends up at the name later makes no difference. The constraint that `note_own` allocates nothing after `room_for_own` still holds: `erase_if` does not allocate, and `hold_file_of` is declared as allocating nothing.

Holding descriptors has costs, and they need bounding. A held file that another process removes keeps its space, and on NFS leaves a .nfs file behind. So `forget_nameless_own_files` closes held descriptors whose files have `st_nlink == 0`. It runs whenever a new own file is noted, when a deleting unit close unlinks its file, and, through `forget_removed_own_files`, when a temporary file is given up. `close_all` has to close all of them before `open_descriptors()` runs, or they would be counted among the descriptors the run started with.

For writing in place, I keep the run's first look at each such path for the rest of the run (`first_looks`, which `keep_first_look` can take early). `open_in_place` takes a fresh look and refuses the open if the file is no longer the one first seen. A link gets `UNIT_ERROR_CHANGED`. Another kind of file gets its kind refusal, or `UNIT_ERROR_CHANGED` if that kind is not refused. A file that is not regular gets `UNIT_ERROR_NOT_A_FILE`. When the check passes, it opens through `kept.again(path)` with `open_looked`, so the open goes through the looked-at file rather than the name. First looks whose file has lost its last name are reset too, since nothing is written in place there any more. `open_terminal` gets the same treatment: it looks once, checks that the file is a terminal on the expected device, and opens through `name_to_open`. If the look fails it falls back to /dev/tty, reporting the look's error when that open fails too.

There are some edge cases. Without /proc, `name_to_open` returns the plain path, so the race window reopens there, and `again` fails with `UNIT_ERROR_CHANGED` if the name has moved. Probably both are acceptable as a best effort. A descriptor shortage leaves `look` at -1 and the name rule applies. The header comments on `open()` and the test hooks need updating, and I'll add an `after_open` hook carried through `OpenFence` so tests can swap files between the open and the comparison.

Tests should cover these cases:
- An output that is renamed or hard-linked is still refused as the run's own.
- `write_in_place` refuses, and does not write, when a link, pipe or other file has taken the name between the first look and the open.
- A given-up temporary file and a deleting close release their held descriptors.
- The descriptors `close_all` counts as started exclude the held ones.
- `open_terminal` does not open a non-terminal swapped in at `before_open`.